Exporting the chart as a picture doesn't behave like the rest of the program's file saving. When the target already exists, export replaces it with a new file that always gets owner read/write and read-only for everyone else, whatever the old file's permissions were. If the target is a symbolic link, the link itself is replaced by a plain file. Chart export should follow the same rule as every other file the program writes. A failed export must still leave no half-written picture, and an existing file's permissions and symbolic links must survive.

Right now ExportChart makes a QTemporaryFile next to the target, named as a dotfile with a random suffix. It draws into it through Write and refuses if the result is empty. It then forces permissions to ReadOwner|WriteOwner|ReadGroup|ReadOther and calls std::rename over the path, turning errno into the refusal text. That rename is the cause of the problem. It puts a new inode in place of whatever was there, so a symlink is lost and any permissions the user chose are overwritten by the hard-coded set. The project already has a single file writer, ReplaceFile in files/atomic_file.h, which the header comment for the export module will name as the way every file is replaced. Teaching this function its own symlink and permission handling would duplicate that writer, so I'd rather route through it.

The catch is that the drawing routines (PNG, PDF, SVG through QSvgGenerator) only write to a named file, while ReplaceFile takes the path and the contents. So I draw into a QTemporaryDir that belongs to this user, at a fixed name "picture" inside it. Then I read the bytes back and hand them to ReplaceFile, and a non-empty string it returns becomes the refusal. The directory cleans itself up on scope exit, and nothing is left lying beside the target any more. The cerrno/cstdio/cstring/QDir/QTemporaryFile includes go away. The edge cases still get their checks: the no-area size, an invalid temporary directory (refused with its errorString), a Write that fails, a file that can't be reopened, and empty bytes all refuse before the target is touched.

Tests should pin down three things. Exporting over a symlink keeps the link and updates the file it points to. An existing file with restrictive permissions keeps them. A failed draw leaves the previous file byte-for-byte intact with no stray files in its folder.